When every flight-table slot is taken, a new aircraft report has nowhere to go. A flood of junk reports, each heard once and never with a position, can hold every slot for the whole deleted-slot time and shut out real traffic. Such junk should give way to new targets.

Today NewTargetSlot(vessel) asks AllocateSlot for the lowest free slot and returns -1 when there is none. HandleMainReport then drops the report, as its comment about all 2000 slots being taken says. Nothing tells a real target from junk that was heard once and never again, so junk keeps its slot until it ages out. To tell them apart I need per-target bookkeeping: a firstseen time and a reports count on Tflight. ApplyMainReport sets them, taking firstseen from the first main report. When AllocateSlot fails, I scan for a slot whose target is not free, has exactly one report, no position, is not a vessel, and was first seen more than a minute ago (1/1440 of a day). I forget it in the windows, reset its history, free it and allocate again.

I prefer this to lowering the deleted-slot time for everyone, because that would hurt real targets. Vessels are left out, since AIS has its own cap. NewTargetSlot now needs the current time, so every caller has to pass clock_.UtcNow(): the AIS SlotFor and both sites in report ingest. Existing tests pass a fixed time. A new test should fill the table, then check that a one-report, no-position target older than a minute is evicted. It should also check that one seen twice, one with a position, a recent one and a vessel are all kept, and that -1 is returned when no slot qualifies.